The source tree has drifted from the project's formatting style. Some lines run past the column limit, wrapping and alignment differ from file to file, and several closing namespace comments still read plain "merlinox" even though the files sit in inline sub-namespaces. I want the whole tree to come through the formatter unchanged, with correct closing comments and no change in behaviour. That way formatting noise stops showing up in real reviews.

In the Windows-1252 helpers, the kHighControls table is hand-laid in four rows of eight code points, one row per block of eight bytes from 0x80 to 0x9F. The formatter packs that brace list as densely as the column limit allows, so it will never leave it in that layout. The comparison inside EqualIgnoringCase1252, which folds both bytes with FoldCase, is one line that runs past the limit. The closing comment on the namespace says only "merlinox", but the file belongs to the inline config namespace. Probably the opening line already says merlinox::inline config, but I need to check that so the comment matches the real namespace. The other files have the same kinds of drift: long initializers, wrapped calls, an include out of order, and misaligned trailing comments.

I am going to run the formatter rather than fix lines by hand, so that a format check stays clean afterwards. I could fence the table with formatter-off markers to keep the rows of eight that line up with the byte offsets. But one exception invites more, so I will accept the repacked layout. The entries and their order must stay the same: 32 code points in the same sequence. The only other changes in this file are wrapping the FoldCase comparison and correcting the closing namespace comment. The existing encode, decode and case-folding tests should pass untouched. What should guard this from now on is a formatter dry-run in the build that fails on any difference.